The editor window's toolbar-building code still uses numbered names, "toolbar 1" and "toolbar 2", for both the builder methods and the button table. The member variables already call these bars the command bar and the format bar. Because the two vocabularies don't match, a reader has to work out which number means which bar. The builders and the button table should use the same descriptive names as the members, so the code reads the same way throughout.

Today buildControls calls buildToolBar1 and buildToolBar2. The first fills m_commandBar from the constexpr array ToolBar1Buttons, which holds the open, save and print entries. The second creates m_formatBar. The members already carry meaningful names, so the numbered names are leftovers that make the code harder to follow. This is a pure rename: the builders become buildCommandBar and buildFormatBar, and the array becomes CommandBarButtons, so each matches the member it feeds.

One thing I am deliberately leaving alone is the setObjectName strings "Toolbar1" and "Toolbar2". Object names are runtime identifiers. Saved window state, style sheets, or tests that look widgets up with findChild could depend on them, so changing them could break persisted layouts or lookups. I haven't checked who uses them, so they stay as they are. The rename touches only compile-time C++ identifiers, which cannot leak into saved state.

The header's private declarations have to change together with the definitions, or the build will fail to link or compile. I also need to search the project for any other references to buildToolBar1, buildToolBar2 or ToolBar1Buttons, for example in other EditorWindow source files, and update them too. Behaviour should be identical, so no new test is needed. It would still be worth confirming that existing tests, or a quick launch, show both toolbars with the same buttons and that their object names are unchanged.